Tab shadow drawing keeps a separate per-pixel diagonal path next to the strip path used for level and upright shadow segments. That diagonal branch only stops when it lands exactly on the target point, so a non-45° segment could step forever. The frame's shadow is meant to be level and upright lines only, so all shadow segments should be drawn one consistent way.

In ExecuteCommands, tcShadowTo30 and tcShadowTo15 pick kShadowStrong or kShadowSoft, then branch on direction. If the move is purely horizontal or vertical, it calls shadowStrip from PenPos to (a, b). Otherwise it walks pixel by pixel, adding dx and dy each step, and blends black over whatever behindAt reports. That walk ends only when p equals (a, b) exactly. If the horizontal and vertical distances differ, it steps past the target and never stops. It also duplicates the blending that shadowStrip already does.

The frame should only ever record level and upright shadow segments, so I am dropping the diagonal walk and sending every shadow command through shadowStrip. I still need to check the code that builds the command list to confirm it never emits a diagonal shadow segment. I also need to see what shadowStrip does if it gets one anyway. Either way, the pen must still end at (a, b). Tests should check that horizontal and vertical shadow segments blend at the right strength for each command, and that the pen position after the command is (a, b).